Tests that play an installed game forward through several seasons each carry their own copy of the "play on as the Play menu does" loop. The replay-seasons test has one in a private namespace, and other installed tests cannot reach it. Tests that need to check the installation's seasons statistics file also have no shared way to read its lines. The installed-test support code should offer both. There should be one routine that plays a loaded game into a given year, and one reader that returns the seasons file's lines. New tests, such as ones about Washington's renamings, can then use them without copying code.

Right now the replay-seasons test defines Play_Into, and OFF_SEASON_WEEK with it, inside an anonymous namespace. The loop runs at most 200 steps while the current year is below the target. At week 100 with no advance in progress, it either runs the college draft command or calls Finish_Off_Season. Otherwise it scripts a yes to "Begin College Draft?" and advances 22 weeks. If neither the week nor the year has moved after a step, it gives up with false. It succeeds only when the year equals the target and the week is 0. Nothing else can call this loop, so any other installed test would have to copy it.

I plan to move the loop as it stands into the installed-seasons support file under the name Play_Installed_Game_Into and declare it in that file's header. Its off-season week constant moves into the function. The behaviour stays exactly the same, so the replay test keeps its meaning. That means the support file needs headers it lacks today: the universe, the college draft flow and its state, scripted answers, and week advance.

Next to it I'm adding Read_Installed_Seasons_Lines. It opens Input/Stats/Seasons.csv under the installation folder, skips the header, and splits each line on commas. It stops splitting once it has ten fields, so anything after the tenth comma is left out of the fields. A line with fewer than ten fields is skipped. From each line it takes the player id, flag, year, team and games (the second through fifth fields and the tenth) into a small struct, and it also keeps the whole line text so a test can report it. It uses atoi, so a non-numeric field reads as 0 and does not fail. A missing file simply gives an empty list.

The replay test then calls the shared helper for 2022 and 2023. Its expected messages for 2022 now begin with the league news that Washington has become the Commanders. That follows from the history table change elsewhere, which gives Washington a 2020 and a 2022 name change. That test should pin the exact message order. It should also pin that the 2023 season reports nothing.